When Save.ini has no usable baud rate (no file, no baudrate key, or a value outside the list), the Communication Settings dialog shows a fixed fallback rate. Going online, however, the link runs at the edition's own default. At least one edition therefore shows a rate the drive link does not use, and pressing OK offline saves that wrong rate. The dialog should show the same rate the link will use for the current edition (2400 for full, 4800 for compact), and OK should store that rate.

Today two pieces of code pick the baud rate for a file that has none. ReadPortSettings has a hardcoded default of index 3 for "baudrate", and CDlgComSet::OnInitDialog also falls back to 3 when it selects the combo entry. CMainFrame::OnDriveOnline reads through ReadPortSettings and then calls UseEditionBaudDefault. That function reads the key a second time to tell whether it is missing, and it scans the replaced list for "baudrate" so it can overwrite nBaudRate and the entry's nUsed with m_app.Profile().nDefaultBaudIndex. The dialog never gets this correction, so the two paths disagree.

I would rather pass the edition's default index into the reader than copy that patch-up into the dialog. ReadPortSettings and ReadCommSettings get an nDefaultBaudIndex parameter, and readInt uses it as the default for "baudrate". A replaced entry then reports the right used value on its own, and UseEditionBaudDefault with its second file read can go away. CDlgComSet takes the index in its constructor, keeps it, passes it to ReadCommSettings, and also uses it as the combo fallback in select. RunCommSettingsDialog passes the profile's value. The constructor parameter defaults to SavedCommSettings{}.nBaudRate, so callers that do not give an index still get the struct's default. The header declaration of UseEditionBaudDefault has to go as well.

The test should cover both editions against three files: no file at all, a section without baudrate, and baudrate=17, which is outside 0..9. For each case, the dialog's combo text should be the edition's rate, and ReadPortSettings with the same index should give a BAUD_RATES entry of that value, so the dialog and the link are seen to agree. OnBtnOk offline should then write that index back to the file.